When the page-turn benchmark keeps a frame trace (READER_TURN_BENCH_TRACE), the trace records the keys sent but not when the program was started. Without that moment, start-up delay can't be read from the trace, and figures are harder to look into. The start time should be in the trace.

Today, when READER_TURN_BENCH_TRACE is set, the constructor opens `<folder>/<label>.trace` and then spawns the child with gBenchSpawn. Later, lines of the form "key <seconds> <name>" are written for each key sent. Nothing marks when the process was launched, so I can't tell how long the reader took before its first frame or first key. The fix is to write one "spawn <seconds>" line, using gBenchNow() in fixed notation like the key lines probably do, right after opening the file and just before gBenchSpawn. That keeps it on the same clock and in the same line shape.

It has to sit inside the branch that opens the trace, so runs without tracing are untouched. That means giving the if statement braces. The header comment that documents the trace format also needs to mention the new spawn line.

Logging the spawn time before the call rather than after is deliberate: the spawn itself may take time, and the start is what matters. If gBenchSpawn fails, the line is still written. That seems harmless, since the run returns early anyway.